Dashed ellipses and splines look wrong. They are drawn one short chord at a time, so the dash pattern starts over on every tiny segment and the curve comes out looking solid or jittery instead of dashed. An ellipse saved to DXF as a polyline has the same fault when another program reads it. Linetypes should run on smoothly along the whole curve, both on screen and in the written file.

Right now `Ellipse::draw` and `drawOnDevice` call `wc_line`/`dc.line` once per chord. `Spline` does the same, and `Spline::draw` skips any segment whose ends are not finite or lie beyond the same container edge. Each call probably starts the linetype pattern over, so with many short chords a "DASHED" curve loses its dashes. I plan to collect the chord points and hand them to one `strokePolyline`/`strokePolylineOnDevice` call, so the pattern goes on across vertices. For splines, a point with non-finite coordinates has to break the stroke, so I'll stroke each finite run of two or more points on its own. I'm dropping the per-segment off-screen culling; the stroke helpers probably clip anyway, and I should check that.

The writer emits the ellipse as a POLYLINE with group 70 set to 0 or 1. Adding flag 128 (linetype generation) gives 128 for open and 129 for closed, so dashes run on in other readers too. The writing test has to expect those values. A rendering test should check that a dashed ellipse and spline show a partial share of ink along the curve.